The FIR module test that checks announced latency runs thirteen filter designs inside one test body. It loops over a table of cases and calls TearDown and SetUp by hand between iterations. When one case fails, the report shows a single failing test with a hand-built label, and an ASSERT in an early case aborts every later case, so those cases never run. Each design should appear as its own named test that can pass, fail, or be filtered on its own. The test support header should also be included from its new location.

Today TheOutputAnnouncesTheDesignsDelayPlusTheBlock is a TEST_F on the FIR fixture. It builds a local array of Case structs: steep and soft low-pass designs at several rates, Hilbert pairs at 44100 and 48000, block exponents 5, 7.5 and 14, a count of two impulses, and three "no filter" cases. For each case it calls makeFIR, runs a unit impulse through 256 samples, checks outLatency against the expected added latency, and checks hasFilter on the first instance's module. When no filter is expected, it also checks that the impulse passes unchanged and that no kernels were generated. The loop then calls TearDown() and SetUp() itself so the next case starts fresh.

That manual reset is the weak spot. gtest does not know these are separate cases. If makeFIR fails for one design, ASSERT_EQ returns from the whole test body, and every remaining design goes unchecked. Resetting the fixture by hand also depends on TearDown and SetUp being safe to call twice in a row, which is an assumption the framework does not make. On top of that, the failure label is built from the array name, latency string and rate. That label does not tell apart cases that share those values, for example the Steep44100, Soft44100 and TwoImpulses cases, which all use "firlp" and "7" at 44100.

The fix is a value-parameterized test. I move the case struct to namespace scope as LatencyCase and give each case an explicit name, so the generated test names are readable: Steep44100, Hilbert48000, TwoImpulses, CountBelowOne, NoArray and so on. A class FIRLatency derives from FIR and WithParamInterface<LatencyCase>, which lets the body keep using makeFIR, runWith, outLatency, fir(), out() and kernels unchanged. INSTANTIATE_TEST_SUITE_P with ValuesIn over the table, plus a name generator that returns the case's name, gives one test per design. The gain test's factor cases follow the same pattern with their own names. I could derive names from the field values, the way the IIR and bypass tests use caseName on a single string field. Here, though, the identity of a case spans several fields and the results would be long and awkward, so hand-chosen names are clearer.

The edge cases need care. gtest requires test names to be valid identifiers and unique within the instantiation, so the names must avoid dots, minus signs and duplicates. "BlockOfAFractionalPower" describes the 7.5 exponent without a dot. The expected values stay exactly as they are: 386, 154, 1232, 1329, 258 + 32, 258 + 256, 258 + 16384, 2 * 26 + 128, and the three zeros. I keep the label on each expectation as extra context, even though the test name now identifies the case. The Design struct and kSteepLength/kSoftLength are already at file scope, so the namespace-scope table can use them.

Alongside this, the support header has moved. The include changes from "Audio/Processes/ModuleTestSupport.h" to "Support/ModuleTestSupport.h", and the other module tests change the same way. Any remaining test that still uses the old path would need a look. Nothing else in this file loops with manual TearDown/SetUp as far as this test goes. The later tests such as the Hilbert quadrature one stay as plain TEST_F.

What the tests should pin down is unchanged in meaning. Each design announces its own delay plus the block latency. The no-filter cases (count 0, count 0.4, no array) add no latency, create no filter, pass the impulse through and generate no kernels. What changes is that each of these is now reported, and can fail, on its own.